When a settings save fails, the warning goes straight to stderr through iostream. Tests have to capture stderr through gtest internals to check it, and other platforms have no place to route it. The warning should go through a platform-provided channel that tests can inspect and hosts can redirect.

Today SaveOrSay takes a FileSystem and writes "solka: settings not saved to <path>: <error>" to std::cerr when IniFile::Save returns an error. Its tests in the settings suite depend on ::testing::internal::CaptureStderr, which is an internal API. The message also cannot reach anything except a terminal. I plan to give PlatformServices a diagnostics member with a Warn method and pass the whole PlatformServices into SaveOrSay, so it uses both platform.files and platform.diagnostics. I prefer this to threading a second parameter next to files, because the service bundle already exists for exactly this. The "solka: " prefix and the newline probably belong to whatever Warn implementation sits in production, so the message text drops them.

Every place that builds a PlatformServices by aggregate initialisation now needs the extra member. That includes the mount-point scan test, which has to pass p.diagnostics from TestPlatform. The test double should record lines. The tests should pin down three things: one line per failed save, two identical lines when both the dialog save and the exit save fail, and no lines when a save into a writable file in a read-only folder succeeds.